When an installation uninstalls an earlier version and then fails, the revert restores that version. If the uninstall had reached its last step, that step had already rewritten the action log and removed the installation's own files, including the backup of the user's originals. The revert now puts those files back in no safe order, so a stop during the revert can leave a log that can neither finish nor undo anything. The revert should retrace the last step backwards so that every intermediate state can still be finished or undone. An uninstall that resumes a stopped last step should also find the log's place.

Today `uninstallInstalledApplication` saves the replaced files, a copy of the action log and a copy of the uninstall backup when backups are on. It records the product in `uninstalledProductFiles`, and then `finishUninstall` runs the deferred removals. In `removeOwnFiles` that last step first rewrites the log into a short list of what is left: its head lines, a FILE CREATE per file and a DIR per folder. Then it removes the files, the log among them. On failure, `revertUninstallation` calls `restoreSavedInstallation` for each product and then copies every entry of `temporaryFiles` back to its original place. Nothing in that order accounts for the rewritten log. The full log can come back while the backup of the user's originals is still missing, and a stop in between leaves states that no later run can read correctly.

My plan is to record, for each saved product, the `DeferredRemovals` its uninstall used, in `uninstalledLastSteps` and aligned with `uninstalledProductFiles`. I push an empty entry in the same branch that adds the product and fill it from `fresh.deferredRemovals` after the replay. Before `restoreSavedInstallation`, a new `retraceLastStep` walks that step backwards. It recreates the folders, writes the remainder log again, and brings back each removed file, from its saved copy when there is one and otherwise from the files backup through `BackupFile::restore` with a name filter. It puts the full log back last. A stop part way through then always leaves a log that finishes the uninstall, together with the registration that names it. Saved copies it uses are marked in a `putBack` vector so the later loop over `temporaryFiles` skips them.

To make this possible, the remainder text has to exist before the removal, not only inside `removeOwnFiles`. So the `head` field gives way to a prebuilt `remainder` string that `leaveForTheEnd` fills only when the log is among the files that go. `removeOwnFiles` then just writes that string, and an empty remainder means the log stays. That same empty value tells the revert there is nothing to retrace. The same holds when no saved copy of the log matches, so `logCopy < 0` returns true and the old path applies.

There is a second gap. When an uninstall resumes a run that stopped in its last step, its description is the remainder itself, so the replay has no log path to put last. `takeRemainder` looks for the log's place among the remainder's files, using the caller's path or the one the registration names. It compares with a new `samePathText`, which folds case, treats both separators alike and collapses repeated separators, and falls back to `platform::sameFile`. `findCreatedFoldersAndOwnFiles` then adds that place as the log. Separately, the install path probably also needs to drop a registration that names a log which is gone and which this run did not save, or it would outlive a failed run.

Edge cases to handle. If rewriting the remainder log fails, I return false before marking anything, so the normal copy loop still restores the files, the log among them. Folders that are empty or that `unfitRecordedPath` rejects count as failures but do not stop the rest. A backup restore that skips anything is a failure. The log's own entry in `files` is skipped inside the loop because it goes last. The bounds check on `uninstalledLastSteps` covers products recorded without a step, in case that can happen elsewhere; that still needs a look.

Tests should use the fault points "revert: the action log lists what comes back", "revert: own file back" and "revert: action log back". After a stop at each one, a new run should either finish the uninstall or restore the originals in full. The tests should also check that a resumed last step removes the log after the registration, and that paths differing only in case or separators still match.